A section's styled line height is about to be held in 16 bits, but nothing stops it from wrapping. A very large `line-height` such as 100000px could turn into a wrong or negative value. A negative one could produce negative space around lines. The height should stop at the largest value that fits, and a negative one should mean no extra height. Layout should then space lines from that value.

Today TSection's constructor stores whatever Props.GetLineHeight returns for the base font's character height straight into LineHeight. I want the section to be smaller, so LineHeight goes into a 16-bit field. The value therefore has to be clamped before the narrowing cast. A bare static_cast to int16_t would wrap 100000 to an unrelated number. I'd rather clamp at the source than check the style value at every use, so layout always sees a value in range. Values above 32767 saturate to 32767, and negatives become 0. The lower bound stays at 0 rather than the text height, because layout already handles a line height smaller than the text.

The test should fix both the stored LineHeight and what layout does with it. With 16-pixel text, a 30px line gives 7 before and 7 after. At the 32767 limit, the odd spare space splits as (32767−16)/2 before and the rest after. A negative line height gives 0 on both sides, never negative space.